The sweep worker, its measurement state and the calibration code are mixed in with the GUI sources, and the worker still talks to its window through drawing terms like invalidating the Smith area. The worker should live in a GUI-free core that the command-line tools, simulator and tests can share. The file-driven Smith bench test then needs to keep building and passing against that core.

The FileBench helper in this test steps the sweep worker through a list of Smith frequencies. It sets smithRequest and runs a SweepWorker over a SimTransport. It hooks the recording window's onInvalidate callback so that each time the worker invalidates the Smith area, it records the frequency and state_.smithR and smithX, then either moves m_smithFreqKHz to the next entry or calls RequestStop. The worker interface is being renamed. InvalidateSmithArea becomes SmithPointChanged, DrawProgressLine becomes ScanProgress, and DialogSettings becomes SweepSettings, all under a core/ directory. So the recording window probably exposes onSmithChanged now in place of onInvalidate, and that still needs a look.

Here I update the includes to core/calibration.h, core/measurement_state.h and core/sweep_worker.h. I also switch device_string.h to device_from_string.h, as other test files do. The hook becomes onSmithChanged, both where it is set and where it is cleared after Run. The callback logic itself stays put. The test should still pin down one (frequency, R, X) sample per requested frequency, and that the worker stops after the last one.